The C interface can report a player's duration and current time, but it cannot say how smooth playback has been. Callers need, for the medium that is open or was last open, how many pictures went to the frame callback, how many were handed over again while paused, and how many were dropped for being too late.

The C wrapper exposes each player query through withPlayer with a default value for unknown handles, as codecGetCurrentTime does. Player now keeps per-medium counters in m_sync, reset when openLocked opens a medium, and offers frameCounts(shown, repeated, dropped). What is missing is the C entry point that the header declares. It has to accept any null pointer and give zeros for an unknown player. Because the values go out through pointers rather than a return value, the fallback value of withPlayer cannot zero them. So I zero every non-null pointer first, looping over an initializer_list, then let withPlayer call frameCounts. It needs a return value, so the lambda returns 0 and that result is discarded.

This probably relies on frameCounts itself skipping null pointers, which its comment says it does. A test should pin down zeros for an unknown handle, that null pointers are accepted, and that the counts return to zero after a new medium opens.